Several argument-parsing fuzzers each carry their own copy of the loop that splits fuzz input bytes into NUL-separated argv words. The copies have already drifted apart. I want one shared splitting routine so the fuzzers stay consistent, and each fuzzer must keep its current word-splitting behaviour.

In this stage-arguments fuzzer, words start with "sortie2". Each zero byte ends the current word and pushes it. Other bytes are appended as chars. After the loop the final word is pushed unconditionally, so an empty input still yields a second, empty argument. The launcher ("pelk") and title ("opener") fuzzers have the same loop, but they push the final word only when size > 0. That difference is the reason I won't just collapse them into one behaviour. Doing so would change what existing corpus inputs mean for one side, and the stage parser would stop seeing an empty trailing argument on empty input.

So the shared argumentWords takes the program name, data and size, plus a flag to always keep the trailing word. This file passes true and the other two rely on the default. The build rules for the fuzzers probably need the new header and source added. Tests for the helper should pin down these cases:
- Empty input with and without the flag.
- A trailing zero byte, which yields an empty final word either way.
- Consecutive zeros, which yield empty words in the middle.
- The program name always coming first.